The C++ sources are formatted by hand and do not agree with each other. Some files wrap long conditions, calls and initializer lists at a narrower width, and others run wider. One-line helpers are sometimes spread over four lines. The closing brace of an anonymous namespace sometimes has no comment. Switch cases sometimes sit on one line with their statement. Trailing comments are padded unevenly.

Every edit ends up reflowing nearby lines by taste, and reviews get cluttered with that noise. I want one consistent, tool-enforced layout across the sources, with no change in behaviour.

Right now the layout in this file depends on whoever touched each part last. The `followRate` guard is broken after `!(oldRate > 0)`, so the `!(newRate > 0)` test sits alone on a continuation line. The `keptRow` call on `cikktorzs` and the `InvoiceTotals::compute` call wrap inside their argument lists. The `ReportingRules::kotelezo_bekuldeni` call wraps its arguments over three lines, aligned under the opening parenthesis. `kBuyerColumns` is packed three entries per line. `cancel()` takes four lines to assign one enum value. The anonymous namespace closes with a bare brace. Other files show the same kind of drift. Examples are a one-line `dtcText` written out in full, `value` and `num` helpers doing the same, and switch cases crammed onto one line. There is also an enum of header columns packed onto two lines, and trailing comments aligned with extra spaces.

The cause is simply that no formatter configuration is applied. Fixing individual lines by hand would only move the inconsistency around. So I am defining one style and running the formatter over the sources. It uses a wider column limit than the hand-wrapped code assumes, which lets most of these calls and conditions fit on a single line. Short functions go on one line. Namespace closings get a `// namespace` comment. Trailing comments take a single space. When an initializer list or enum does not fit on one line, it goes one entry per line instead of being bin-packed. The alternative would be to keep the narrower width and teach the tool to match the existing wrapping. But the existing wrapping is not consistent enough to describe, and the wider limit produces fewer artificial breaks in long SQL and Qt calls.

The one-entry-per-line rule is the least obvious consequence, and I want it deliberately. `kBuyerColumns`, the `HeadColumn` enum and its `kHeadColumns` array all grow vertically. Entries that share a line with their neighbours then end up on lines of their own. Order matters for these lists. The header columns are read by position, and the enum indexes must line up with the column list. One entry per line makes that correspondence easier to check, and any later insertion shows up as a single line.

Nothing semantic may move. The main risks are string literals and token order. Adjacent string literals that the formatter re-indents must keep their exact text and concatenation, including the leading space on continuation pieces such as `" AVIRSZAM, ..."`. Enumerators and array entries must stay in the same order. Switch cases that get split must keep each `continue` attached to its own case. Comments trailing an enumerator, such as the note after `hKerulet`, have to stay on that enumerator. I will check these by reading the reformatted spots rather than trusting the tool blindly.

Beyond the style configuration itself, every C++ file in the project probably needs the same pass at once. Otherwise the next edit to an untouched file reflows it and brings the noise back. A format check in whatever build or CI step exists would keep the layout from drifting again, though I still need to look at how the project wires such checks.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged, because behaviour is identical. A useful guard is that running the formatter a second time produces no changes. A CI step that fails on unformatted sources would pin that down going forward.